With quoted fields on, a record whose quoted value runs over many lines, more than one block holds, is slow to read. Each time more text is read in, the whole record is walked again from its start, so the cost grows with the square of the record's length. Such a record should be walked about once. Ordinary lines that carry no quote should be cut and streamed exactly as they are without the quoted option.

Today `cutAtRecordEnd` loops over `recordsEnd` on the whole block text. When that returns 0, it calls `extendText` and asks again, and every retry walks all the bytes from offset 0. `recordsEnd` also looks for the last complete record, when only the first one matters here. I'll add `recordEnd`, which finds just the first record's end and takes a `from` that it updates in place. When `splitQuoted` reports the record incomplete, I add its `open` to `from`. The next call on the longer text then resumes at the quote whose column the bytes cut, and does not start over. The separator must still come from the record's first line, so `recordSeparator` stays on `text` rather than `text + from`, and `startBlock` runs first. A helper that reads on until the record ends is shared by `cutAtRecordEnd`, which tries `recordsEnd` first and keeps the whole text once the source's end is reached, and by `extractCurrentRecords` when not at the end. It returns 0 on a stop.

In `extractRecord` I'll add a quoteless path, `quotelessEnd`. If an LF comes before any quote, or the text ends first at the source's end, the record is a plain line. It goes through `extract()` with a trailing CR dropped. Tests should cover a quoted value spanning several blocks, CRLF lines, a final line without LF, and a stop inside an open record.